The question-kind list on the start screen gets its pale yellow face and grey border from a style sheet, so its look depends on the desktop style. It should look the same everywhere: a flat face in the designed colour, a sunken edge and a drop button. The list stays choose-only, with no typing.

Today FrmInizio::creaControlli builds Combo1 as a plain QComboBox, names it, makes it non-editable and hangs a style sheet on it. The sheet sets the pale yellow background, black text, a grey border and the popup colours. The look of the closed box still comes from the platform style, so it can vary between desktops. The other controls on this form already come from our own ui widgets, such as Button, Frame and RoundedBox, which paint themselves. The fix that fits is a ui::DropDown. It is a QComboBox subclass that takes parent and name like the others, sets itself non-editable, keeps a background colour in its palette and paints its own face, edge, arrow box and current text.

In this form the style sheet goes away, the list is built through the new class, and it calls setBackground with giallo. The member type in the header and the includes change with it. The popup now takes its colours from the palette's Base and Text. It probably loses the navy selection colour the sheet gave it, so the list view needs a check. Two edge cases need checking. The arrow box is sized with qMin(17, height − 4), so a very short widget needs care. The text area must not run under the arrow. A test should check that the list stays non-editable, that background() returns the colour set, and that currentText is what gets drawn.